An angle typed as a number too large for a double, such as a 1 followed by hundreds of zeros, is currently accepted as 0 when it should be refused as out of range. A very small fraction, which is effectively 0, should still be accepted.

In CheckAngleText, std::from_chars reads the digits up to `end`. Any error, including result_out_of_range, currently sets number to 0. That fallback exists for "" or "." alone, but it also turns an enormous value into 0, so it passes as a valid angle. The same error code covers two different cases. In one, the integer part overflows a double, which atof would read as infinity and which must be OutOfRange. In the other, a fraction underflows, and treating it as 0 is correct because it lies within 0..360.

Simply rejecting every result_out_of_range would wrongly refuse the tiny fractions. So I tell the two apart by the text itself. I find the point, capped at `end` with std::min, which needs <algorithm>. If the first character that is not '0' comes before the point, a significant integer digit exists and the value is too large. Otherwise the value is 0. Leading zeros must not count as significant. Tests should cover a huge integer, a huge integer with a fraction, a huge integer after leading zeros, and a tiny fraction with and without leading zeros.